Today the common unit properties (left, top, width, height, tag, visible, disabled, mouse pointer) are numbered only inside the property access header. Each piece of code also decides for itself how a property maps to the record and the live window. The window creation code, for one, reads geometry through its own calls. These indices and that per-property knowledge should live in one shared description that the engine and other parts can all use, so they cannot drift apart.

Right now the property access header owns the CommonProperty enum: indices 0 through 7 for the common properties, with kFirstTypeProperty at 8. Readers and writers then handle each index case by case. Unit creation instead pulls left, top, width and height through units::GeometryOf with units::Geometry values. The knowledge is split, and the description side cannot see the enum without pulling in the engine's unit_object header. I am moving the enum into form/description/common_properties.h next to a kCommonPropertyFields table. Each entry says where the value sits (a coordinate, a flag bit, the tag, the pointer data) and what a write changes. A generic store and read, plus a single ApplyChange, can then replace the per-index switches. This header just includes the new one and keeps kCoordinateLimit.

The things to get right: sizes clamp to 0 while positions may go to -kCoordinateLimit. A move uses MoveWindow while a resize uses SWP_NOMOVE. Showing honours kHiddenAtRunTime, and the window unit goes through ShowWindowUnit. Replacing the pointer releases the old cursor before applying the new one. Callers of GeometryOf, such as CreateUnit, switch to CoordinateOf with the table's coordinate. Tests should check that each index reads back what was written, that clamping works at both bounds, and that flags toggle only their own bit.